The batch converter can only write JPEG page images, even though the page options can ask for a PDF per message or TIFF pages, and can ask for a text file of the words. Results should carry the chosen format's extension. A message should keep the same base name in every format. Shards and resumed runs must not mix up results made with different output options.

Today the plan names every message as a JPEG. `claims.claim` returns a name ending in the image extension, and the plan digest covers each key and result name. The names never change with the format, so a PDF or TIFF run writes ".jpg" names and gets the same digest as a JPEG run. I want the plan to know the output format. I'll derive it from `tool::ConvertOptions`: PDF means the ".pdf" extension in one file, TIFF means ".tif", which is one file only with multi-page TIFF, and text is carried along as given. Names are still claimed as JPEG names, so page reservations and collision handling stay as they are. After claiming, I swap the trailing image extension for the format's own. This keeps one name per message across formats, and "x_1.tif" pages stay clear of other results just as JPEG pages do.

The digest already picks up the extension through the result names. The text option changes no name, though, so I add a mark for it. That mark has no terminating zero, so it cannot be read as a key or a name. Resume also needs a look. A one-page TIFF and a multi-page TIFF share a name, so the check in `stillConverted` has to compare what the old record says each file holds. Tests should pin down extension swapping, unchanged base names, and a different digest with text.